A modem whose serial already has a provisioned run on the work list is run again whenever it is put back in a slot. It is given the next MDN, wasting a line and recording a second run by mistake. The station should notice a modem that was provisioned before, leave it alone, and say so. There should still be a deliberate way to provision a given serial again, both from the command line (--reprovision SERIAL) and from the window.

Today the slot reads the serial and then goes straight to claiming the next entry. Nothing checks the store for an earlier provisioned run of that serial. The slot side will gain an asking phase and an already-provisioned state, and it ends without a run unless reprovisioning is allowed. In this runner I have two jobs. The first is to pass the serials from `options.reprovision` into the `ProvisioningStation` by calling `AllowReprovision` on each one. That field has to be filled from `request.reprovision` in `RunStationCommand`. The second is to tell the operator on the console how to override. I print this from `SlotChanged`, since that is already called on every state change.

`SlotChanged` fires on every change, not only on entry to a state. So I keep a per-slot flag, `saidProvisioned`, that records whether the slot was already in `AlreadyProvisioned`, and I print only on the edge into it. That way the hint appears once per modem and appears again after the slot leaves the state. To get the text and serial I find the matching slot in `station->Slots()` and read its `View()`. I guard against a null station, and I fall back to the placeholder "SERIAL" when there is no serial. Tests should check three things: the hint prints exactly once per arrival, a serial listed under --reprovision is provisioned again, and a modem without a serial still proceeds to claim.